The report code reaches into the shared work-string array with bare numbers such as 1 and 21. That makes it hard to tell what each slot holds, and easy to use the wrong one. Each access should say which slot it means by name, and report output should not change.

In the component-list code, AusFileBtListe reads the stored method "Spnorm" from p.WorkStr[1] and collects its SYLK rows in p.WorkStr[21]. The same indices show up across the report files. Index 0 holds the system parameters, 20 holds the current line, 21 holds the row buffer, and 10 and 11 hold scratch files. Nothing but habit ties a number to its meaning. One wrong digit still compiles and quietly mixes up buffers, and anyone searching for "who writes the row buffer" has to grep for a bare 21.

I'll use a shared set of named slot constants, such as Slot::GlPar and Slot::SylkHead, and include the header in each report file. Local constants in each file would not give the consumers one place to agree. Each name has to map to exactly the old index, because behaviour must not change. The SylkHead buffer is cleared, filled and written by different functions, so every file has to switch at once. A test should confirm the slot values match the old indices and that the output files stay byte-identical.